Failures today carry finished English and Spanish sentences, assembled wherever the failure arises. Even the low-level folder checks and the restore and install request parsing name what they were doing with loose strings such as "create folder" or "list folder". Wording therefore gets rebuilt by hand at each site, a typo in an action string goes unnoticed, and supporting the user's language depends on every caller spelling things alike. A failure should record facts: the kind of problem, the errno value, what was being done and to which path. The user-facing words should come from one place.

Right now the folder helpers in this file, checkWritable, checkReadableFolder, makeFolders and makeFolder, report trouble through failureFor with a free-text verb. The strings are "write to", "list folder" and "create folder", and the restore and install code also passes "read". Whatever failureFor does with that verb, the text is fixed where the failure happens. Nothing checks that two call sites spell the same action the same way. The Status type itself stores an English and a Spanish message, so the sentence already exists before anyone knows which language the page wants.

I'm moving Status to keep facts instead. That means a Problem, the errno code, an Action enum value naming what was being done, the path, and for the layers above a FailureText id with its words. The words live in a vocabulary layer that renders them. In this file the change is only mechanical. Each string verb becomes the matching enumerator: Action::WriteTo, Action::ListFolder, Action::CreateFolder. The errno passed along does not change. That covers the errno captured into err before removeMadeFolders runs, and ENOTDIR when the nearest existing entry isn't a directory. I could keep string verbs and map them later. But a closed enum lets the compiler catch misspellings, and it lets the renderer cover every action exhaustively using Count. failureFor's signature has to take Action, and the other callers, restore parsing and the install checks, switch over at the same time.

For tests, I want to pin down a few things. Each helper's failure should carry the expected Action, the given path, and the errno. Examples are EACCES from checkWritable and ENOTDIR when makeFolders meets a file in the middle of the path. After a failed mkdir, makeFolders should still remove the folders it made. The rendered English and Spanish text for each action should match what users saw before, or differ only where intended.